When a deadline is cancelled while the host deadline timer is waiting on it, the timer can keep treating it as the next thing to wait for. A deadline armed afterwards for "now" may then fire late or not at all. Cancelled deadlines should be forgotten at once, so that later deadlines still fire promptly.

The bug shows up as follows. The timer's waiting thread goes to sleep until the far deadline, an hour ahead. `cancel` removes that id, then `arm` adds one due now. If cancelling does not properly drop the entry the wait is based on, or does not wake the waiter, the thread keeps sleeping toward the cancelled hour-long deadline. It might also later report the cancelled id. I still need to look at how `arm` and `cancel` update the timer's shared state and notify the waiting thread. The fix probably belongs there: cancellation should erase the entry and wake the waiter so it picks the next deadline again. That seems better than having the waiter skip stale entries lazily, since stale entries could pile up.

The test runs many rounds of arm-far, cancel, arm-now, to widen the race window. Each round it checks two things through `Expiries::waitFor`. The number of callbacks so far equals the number of rounds, so no cancelled id was ever called back. The latest callback is the fresh odd id, so it fired rather than being stuck behind the hour-long wait.